IcmpSendEcho's receive loop always waits on the socket before reading. That wastes a poll call and adds latency when the reply is already queued, which is usual on loopback where the reply often arrives before sendto returns. A zero or already-expired timeout can also report a timeout even though a reply is sitting in the queue. The reply should be picked up whenever it is already there.

Right now every pass of the loop computes the time left until deadline and breaks if it is zero or less. Otherwise it ppolls the socket with that remaining time and breaks on n == 0. Only after that does it look at revents and read. So a reply already queued still costs a ppoll, and if the deadline has already passed by the first pass, the queued reply is never read at all. I want the first pass to skip the wait and go straight to processing. The simplest way is a look_first flag. I start pfd with revents preset to POLLIN so the code below treats the socket as readable. Later passes run the deadline check and ppoll exactly as they do now, and the flag is cleared after the first pass.

The read that follows has to cope with an empty queue. It probably needs a non-blocking receive, or it has to treat EAGAIN as "go back and wait". I still need to check that the socket is non-blocking, or that the recv uses MSG_DONTWAIT. The EINTR continue runs only after the flag is cleared, so it cannot cause a second unwaited pass. The preset revents contains no POLLERR, so the raw-socket error path is reached only after a real ppoll. Tests should show that a loopback echo with a zero timeout still succeeds, and that an unreachable target still times out.